When a study has two readings in the same minute, such as a repeated measurement, the second one cannot be selected. Clicking its row in the measurement table moves the selection back to the first reading of that minute. That makes it impossible to edit or reject the reading the user actually picked. Each reading should be selectable on its own, and a redraw must not steal the selection back. Separately, protocol times saved by earlier versions with a dot separator ("22.30") or a one-digit hour ("7.05") should read as proper "HH:MM" times. Texts that are not times stay untouched.

Today the study remembers its selection only as `selectedTime`. `setSelectedTime` snaps a time to a reading through `indexOfTime`, which returns the first reading not earlier than t. The table's `tableChange` hands the study `getSignal()->getTime(row)`, and `showSelectedTime` finds the row again through `indexOfTime`. When readings 1 and 2 share 10:15, picking row 2 stores 10:15, and that maps back to row 1. The second reading of a minute can never be the selected one. Time alone cannot tell the two apart, so the study needs to hold the selected position itself.

I want a `setSelectedIndex(k)` that selects reading k and notifies only when k was not already selected. A position outside the readings, such as -1 or one past the last, should change nothing. A `selectedIndex()` should report the current position. `setSelectedTime` stays for chart clicks and keeps taking the first reading of a time. There is one catch. A redrawn view calls `setSelectedTime` with the time of the current reading. If reading 2 is selected and that time is 10:15, snapping would jump to reading 1. So when the given time is already the selected reading's time, the index stays and no notification goes out. A fresh study has `selectedTime` 0, which belongs to no reading. `selectedIndex()` should still report the first reading there, consistent with the first-not-earlier rule. Selecting index 0 then sets `selectedTime` to that reading's time.

Then the table. `tableChange` should select by row position and `showSelectedTime` should read `selectedIndex()`. Any other view that maps the selection through `indexOfTime` probably needs the same treatment, and I still need to look for those. While in that file I also want the row colours to come from the same period rule the analyzers use, through a study-level `periods()`. The table's private copy with its wake-up arithmetic is a second, diverging rule, and its tests move with it.

The time setters currently cut the text to `TimeLength`. A dot-separated time from an earlier version therefore stays dotted, and a one-digit hour stays unpadded. I will route every protocol time setter through one `storedTime` helper. It parses an hour and minute with ":" or "." as the separator and writes the colon form with zero padding, so "7.05" becomes "07:05". Anything that does not parse as a valid time of day is kept as given; "ab:cd" and "25:00" are examples. This also changes an existing expectation: "0:15" now reads "00:15".

The tests should pin down several things. Both readings of one minute can be selected by position. Reselecting the same index, or setting its own time, neither moves the selection nor notifies. A time from elsewhere picks the first reading of that time. Out-of-range positions are ignored. A fresh study reports index 0. On the time side, "22.30" and "7.05" must normalize, and the non-times must survive unchanged.